Deleting tasks in the tasks frame disturbs the rest of the list. At present the delete goes through a full rebuild of the tree view, so every remaining row is put back from scratch. An open parent is closed and reopened, and selection and position can be lost or shifted. When I delete a few tasks, the rows I did not touch should stay exactly as they were: same place, same expansion, no collapse and reopen. A deleted parent should still take its sub-tasks with it. Deleting a sub-task on its own should leave its parent open.

Today Action_TaskDeleteExecute removes the selected nodes from the store. It then wraps m_tree.removeMany(deleted) in changeTree. That path probably ends in a model reset or rebuild, so the view loses its per-row state and expanded parents have to be opened again. The model already has a fine-grained path for single nodes in removeTask, which brackets the removal with beginRemoveRows/endRemoveRows. Nothing covers a multi-selection.

I want a model call that takes the deleted nodes and reports them as removed row ranges when that is cheap and correct. It should return false, having done nothing, when it can't, so the frame keeps changeTree as the fallback. The easy case is nodes that all share one parent. I collect their view rows from the ones that have a valid index, sort them, and merge them into runs of neighbouring rows. I remove the runs from the last to the first, so earlier row numbers stay valid. After each erase I renumber viewRow for the rows that follow. At top level the node's m_childRows entry and any m_expandedRows entry go too. Once all the runs are out, m_tree.removeMany does the real tree removal, including sub-tasks. Each run costs a renumbering of everything after it, so I cap the number of runs and fall back to the rebuild above that cap. I also refuse while a rebuild or layout change is in progress, and when the list is empty.

In the frame I clear FHoverNode before the removal, because it could point at a node that is about to be freed. ApplyViewFilter and VtTasksChange still run after the removal either way.

The test should pin several things. Deleting b, c and e among top-level rows gives two rowsRemoved signals and no modelReset, and f stays expanded with its child still shown. The stored list and the shown rows must match. Deleting a lone sub-task must leave its parent open with the other child visible. Deleting a parent must take its child with it, leaving a tree node count of two.